Reading events from a Python file object or codec means calling into Python from inside a read that has released the interpreter, and sometimes from a consumer's worker thread that never held it. Those calls need the interpreter held, whatever state the thread is in. If the source raises, the caller should see that exact exception and be able to retry the same read without losing the event.

Today a read lets go of the interpreter through InterpreterReleased, which parks the thread state in detached_state until the destructor takes it back. A fill that has to call a Python source object needs the interpreter for the length of that call. The thread can be in one of three states. It may have released the interpreter itself, in which case detached_state holds its state and I take it back, then save it again afterwards. It may already hold the interpreter, and then I do nothing. Or it may be a worker thread that never had it, and then PyGILState_Ensure and Release give it a thread state for the while. A small RAII class in the header, next to OutsideInterpreter, covers all three cases. Making each caller check holds_interpreter and branch would repeat the same logic at every call site.

There is one edge case. During finalization the ensure path must not run, and the thread must not block. So the constructor checks for finalization (Py_IsFinalizing, or the private form before 3.13) and marks itself unavailable, and callers test available() before touching Python. Other places need work too. IoFailure gains a raised kind that carries a RaisedError. Formatting the error restores the source's own exception. The event reader gives back the header bytes when a raised failure comes out of read_samples, and treats raised failures as retryable. Tests should cover three things. First, a file object whose read raises surfaces that same exception. Second, a later step reads the event whole. Third, a worker thread can fill without already holding the interpreter.